The WedFile test suite has one test that leaves the in-memory parsing tests to work on disk. It switches the process's working folder to a temporary directory, writes a real archive there, and loads paths by name. If any assertion fails before the last line, the working folder is never restored, and later tests in the same run break in ways that have nothing to do with them. I want this suite to test only path-file parsing, with no disk access and no dependence on the working folder.

Right now LoadsByNameFromTheArchiveInTheWorkingFolder takes a directory from VH_TestTempDir and saves the old folder with getcwd. It then calls chdir and builds vh_data.clu through CResFile with a good boatpath.wed and a RIFF-looking other.wed. It checks that OpenWEDFile("BoatPath.WED") matches regardless of case and that the other two names return null, and only then calls chdir(previous). Every ASSERT in between returns early, so a single failure strands the whole binary in the temp folder. The test also drags gl_fixture, resfile and unistd into a file that otherwise does not need them.

One option is an RAII guard that restores the folder when the test exits. That would fix the stranding, but the suite would still mix archive and filesystem behaviour into what are otherwise byte-level parsing tests. I would rather remove the test outright and keep this file to parsing from memory. I still need to check whether case-insensitive name lookup and the rejection of a non-WED archive entry are covered by some archive-backed test elsewhere. The scene-three tests probably go through the archive, but I won't assume that covers the same cases.

With the test gone, <string>, <unistd.h>, data/resfile.h and support/gl_fixture.h appear to have no remaining users here. I'll drop them after confirming nothing else in the file uses std::string, the temp-dir helper or CResFile. <algorithm>, <cstring> and <vector> stay. Afterwards, the hostile-file tests and the path-helper tests such as straightPath should build and pass without touching the working folder.